The QR code's outer shadow is drawn by filling the shape in white under a clip of "rectangle minus shape". Where module outlines overlap, the even-odd clip treats the overlap as outside again, so white gets painted there. The white also tints the shape's anti-aliased edge. We need a way to draw only the shadow that falls outside the shape, so it shows correctly around an opaque shape painted earlier.

Right now outerShadowPass builds a path from the rect plus the shape and clips to it with the even-odd rule, then fills the shape white with a shadow set. That clip breaks in two ways. Overlapping outlines count as outside again, so white fill and shadow land on the overlap. The anti-aliased edge also takes a white tint. Switching the clip to nonzero would not fix the edge. I want the Canvas to offer a shadow-only draw that subtracts the shape's own coverage from the offset shadow mask. Then an edge pixel keeps the shadow only in proportion to the part the shape leaves open. This sits next to fillShadowOfPath, and the header comment says it does nothing without a shadow.

In the implementation, drawShadow gains an optional cut step that runs after the blur. It draws into the mask with the shadow offset undone and uses DEST_OUT at full alpha with the path's fill rule. drawFillShadow and the new variant share a fillMask helper. The QR pass then clips only to the rect. It keeps an opaque white fill colour so the shadow's alpha comes from the shadow colour alone. The test should use two overlapping squares with a hard offset shadow, in both bitmap and PDF output. It checks that the overlap, the part of the second square lying over the first one's shadow, and the first square's interior all stay clear. It also checks that the shadow still shows beside and below the second square.